When the remover uninstalls, it deletes its own folder and then its removal script, but any folders the install created above that folder are left behind, empty. Someone who installed into a new nested path such as "Program\Deep\Level" finds "Program\Deep" still there afterwards. The uninstall should also remove those parent folders, but only when they are empty, so nothing belonging to others is ever taken. The removal script must not be left inside any of them either. Paths with non-ASCII letters have to work, and removals with no such parents should behave as they do today.

Today `SelfRemovalScript` builds a batch file that changes into the folder above the remover's own folder. It then retries deleting the remover until it succeeds or gives up, removes the remover's folder with `rmdir /s /q` unless `IsProtectedFolder` says it belongs to the user or the system, and finally deletes itself. `SelfRemovalScriptPath` places the script beside the remover's folder, in that same parent. Nothing in the script knows about any folder higher up, so folders the install created above the remover's stay behind once it is gone.

The parents can't be cleaned up by the remover itself. It runs from inside the tree, so the parents aren't empty until its folder is gone, and that only happens after it exits. The script is the only thing still running at that point, so the work belongs there. I'll pass `SelfRemovalScript` and `StartSelfRemoval` a list of folders, innermost first. The script gets one plain `rmdir` per folder, with no `/s` and with output sent to nul. A plain `rmdir` only removes a folder that is empty, so a parent that holds anyone else's files fails quietly and stays. I'd rather rely on that than add a `/s` removal of the topmost folder, which would take whatever else lives there.

The script's location has to change when there are parents. If it sits in the first parent, as now, that folder holds the script and is the script's current directory, so it can never be empty while the script runs. So when the list is non-empty, `SelfRemovalScriptPath` will use the temp folder from `GetTempPathW`, normalised, and `cd /D` will go to the script's own folder rather than the remover's grandparent. If `GetTempPathW` fails, it falls back to the old place. With an empty list the path and text stay the same, so existing callers and tests only need to pass an empty `SStringList`.

A parent that has no form in the console code page is skipped rather than failing the whole script. Losing one empty folder is better than leaving the remover behind. The order of the list matters, because the outer folder only empties once the inner one is gone. The caller has to supply deepest first, and the test passes them in that order. `IsProtectedFolder` now comes from its own header, `ProtectedFolder.h`, so the includes here change with it. The remover's procedure also has to work out and pass the parents the install made. I still need to check where that list is recorded.

Existing tests change only their call signatures; their expectations stay as they are. That pins down that the empty-list case still produces the same script, including the protected-folder case that emits no `rmdir`.

The new test builds a root folder with a top folder whose name contains "\x00F6", then "Deep\Level" under it, with an empty remover file inside. It passes "Deep" and then the top as parents and starts the removal. It polls up to 300 times at 100 ms until both the top and the script are gone. It expects the top and the script to be gone while the root still exists, which shows the removal stops at the listed folders and the script really lies outside them.